The draw-history window (Storico) is hard to use without a mouse. Its two result areas, the per-draw winnings table and the list of wins of five or more, have no names that a screen reader can announce. Its buttons for calculating, printing, copying and exiting have no keyboard shortcuts. It should be fully usable from the keyboard and readable by assistive technology, in the same way as the other windows being brought up to that standard.

Right now the Storico constructor places the table `tabella_` ("Grid1") and the list `maggiori_` ("List1") under visible title labels. The titles are separate widgets, so the widgets themselves carry no accessible name. A screen reader landing on them hears nothing useful. Calcola, stampa, copia and esci also respond only to clicks. I give each result widget an accessible name that matches the title drawn above it, so that what is heard matches what is seen. I then reuse the shared keyboard helpers from tastiera.h that the sibling windows (Controllo, Presenti, Sistemi) are getting: `Scorciatoia` binds a key sequence to a button, and `PreparaTastiera` sets up the dialog with a default button and an exit button. Using these helpers is better than wiring QShortcut by hand, because the helpers keep the behaviour consistent across windows.

For the bindings, Alt+A goes to calcola. Ctrl+P goes to stampa, the same as print in Controllo. Copia would naturally want Alt+C, but I use Alt+P for it, which does not clash with Ctrl+P; the plan is to check that no accelerator collides within the dialog. `PreparaTastiera` takes calcola as the primary action and esci as the way out. Tests should check that the accessible names are present on both widgets, that each shortcut triggers the right button's clicked signal, and that Escape or the exit binding closes the dialog.